A comment written directly after a ">" is not recognised as a comment. When a path is written with a ">" followed by "#", with no blank between them, the comment text stays in the value. That "#" should start a comment, while a key such as "Ctrl+#" keeps its "#".

Today WithoutComment cuts the line at the first "#" that is at position 0 or comes right after a character in kBlanks. The rule exists so that a "#" inside a key, as in "Ctrl+#", is kept. But a written path puts a ">" directly before its comment, so "…>#note" keeps "#note" as part of the text. I want a "#" that follows ">" to count as a comment start too. I am adding it as a third case in the condition, next to the start-of-line and blank checks. I am not putting ">" into kBlanks, because Trimmed uses kBlanks and would then strip ">" from values. I am also splitting out the non-"#" case as an early continue so the condition stays readable.

There is an edge case. A line where ">#" is really meant as content would now be cut there, and I accept that for the path syntax. Tests should check three things: "a>#c" gives "a>"; "Ctrl+#" is kept whole; "x #c" and "#c" still strip as before.